The pty emulator keeps its character times by sleeping until each byte is due. The OS often wakes it late, so paced output drifts from the configured line rate. Host-side timing measurements then charge the emulator's own scheduling jitter to the host. I want a way to run the emulator so that bytes go out on time to the microsecond. Users who prefer to leave the CPU idle should still be able to keep the current sleeping behaviour, and that should stay the default.

Today the emulator's main hands the engine, or a replay device, to a PtyServer and calls serve. In serve, the timeout comes straight from the engine's nextOutputDue. The loop sleeps for the whole remaining time, clamped at zero. Whatever wake-up lateness the kernel adds therefore lands on every byte. With paced output at ten bits a byte this is visible, and a benchmark that drives the emulator cannot tell host slowness from emulator slowness.

The fix I'm choosing is a spin window. The server sleeps only until a set number of microseconds before the byte is due. After that its timeout is zero, so it polls without sleeping until due. Spinning for the whole wait would keep a core busy the whole time, and sleeping throughout is what we have now. A bounded window trades a busy core, only while bytes flow, for accuracy. In main I add a spinWindow parsed as --spin-us in microseconds, bounded to 100000 by numberArgument like the other options. It defaults to 0 so behaviour is unchanged unless asked for. I pass it through setSpinWindow before serve, and it applies to replay as well as to the engine. The usage text should state the cost honestly.

Edge cases matter. When the time left is smaller than the window, the sleep becomes zero rather than going negative. With a window of 0 the computation reduces to the old one. A test should pin down that, with a nonzero window, paced bytes arrive within microseconds of their due times. It should also check that a window of 0 yields exactly the previous timeout.